When a picture placed ahead on a worker is handed to the dialog's target, the target shares the image's pixels with the caller's still-alive copy. The next drawing on the target then copies all the pixels, wasting the work done ahead. That copy should not happen.

In NG_CARIC, the pixels placed ahead come back from placed_ahead::take as a const QImage named placed, and surface::take_pixels receives them by const reference. The target probably stores a copy of the image. QImage is implicitly shared, so the local placed still holds a reference to the same data. When the target is drawn on next, the detach copies the whole buffer, which cancels out what the worker saved. To avoid that, take_pixels should take its QImage by value. Then a caller that moves in its only reference leaves the target as sole owner. So I make placed non-const and pass std::move(placed), which also needs <utility>.

The moved-from placed is not read after the call. The isNull check runs before the move, and the fallback clear path does not use placed. If take_pixels returns false on a size mismatch, the image is gone, but nothing needs it. The header comment should say callers must pass the only reference. Other callers of take_pixels still need a look to see whether they copy or can move. A test should check that the target's pixels are not detached or copied on the first draw after the handoff.